Every line command currently spells out its own step name when it records itself, and commands with parameters also spell out their prompts. The automation dispatcher already holds both in its command table, so each name and prompt lives in two places, and the two can drift apart. When they do, a recorded macro may play back under the wrong command, or a prompt may differ from the one the table gives. Commands should take their step name and their parameter prompts from the table entry they run under, so that the table is the only place these are written.

Today a command records itself in one of two ways. A parameterless one calls RecordStep with its bracketed name, which sets step_name_ and appends that name to record_buffer. A command with parameters fills the public step_record (name first, then parameters) and calls RecordStepRecord, which joins it with JoinFields. The search code shows how this spreads: StepName and SearchPrompt switch over the mode to produce the name and the prompt, and RecordTexts rebuilds step_record for every call. The dispatcher already knows which table entry it is running, but nothing tells the command.

The fix is to let the editor know its running step. I plan to add a RAII guard, RunningStep, which the dispatcher creates around each call. It sets a StepSpec pointer and a runner function on the editor and restores the outer values in its destructor. This matters because a command can run another command. The case I have in mind is a find that first selects every row, which goes through RunOtherStep. The restore also has to happen however the command ends. RecordStep then takes only the parameters and reads the name from running_step_. When no table command is running, it records nothing, because a direct call has no step to name. Any code that still needs a recording, such as the tests, has to wrap the call in a RunningStep with a small StepSpec.

One edge case is a name with no parameters. JoinFields would quote the one name that contains a space, so a name alone is pushed exactly as written, and only a name with parameters goes through JoinFields. step_name_ must still be set, since the undo snapshot taken after recording is named after the step.

Dropping step_record affects the removed-lines window. SetChoice wrote into slot 1 of step_record while the epilogue showed the window. I'll replace that with an optional string, removed_lines_choice, which is open (empty) only while the epilogue runs and nullopt at any other time. A small guard in the removed-lines code opens and resets it. If a choice was made, the epilogue records it as the single parameter, and otherwise it records the bare name. RemovedLinesEpilogue no longer needs a step_name argument, so its callers have to drop that argument, and I still need to check every duplicate-removal command for this. In the search code, SearchParam loses its prompt argument and asks AskedFor(editor, k) for the prompt and the initial text. That lets StepName, SearchPrompt and RecordTexts go away. Every other command that passes a literal name to RecordStep, or fills step_record, must be switched over, and I'll check the dispatcher to make sure it builds the guard for each call.

I prefer this to keeping step_record with a name filled in by the dispatcher. A public mutable vector leaves it unclear who owns slot 0, and the epilogue's choice slot was already a special case. A guard scoped to the call, plus explicit parameters, keeps the table as the single source of truth. It also gives me a clean way to run a nested table command. The Operation typedef and the forward declaration of Editor have to come before the class, because RunOtherStep and the runner pointer use them.

For tests, the recording tests should pin down a few things. A bare name is written unquoted. A name with parameters is joined, with quotes and commas escaped. A RecordStep outside any RunningStep appends nothing. Nesting should restore the outer step. And the removed-lines epilogue should record its choice only when one was made.